The shared OK/Cancel button helper hard-codes the Russian word "Отмена" as its default Cancel label. When the interface runs in another language, every dialog that uses the default still shows a Russian Cancel button. Other dialog text is being made translatable, so the default Cancel label needs to follow the interface language too.

The header declares ctl__ok_cancel with a default cancel_text built from QStringLiteral("Отмена"). That fixed literal never goes through translation. Any dialog that relies on the default gets the Russian word, even after its own titles and labels are translated. The surrounding work, for example in the label options dialog and the frame menus, routes strings through QCoreApplication::translate under the "vellumo" context. I'll do the same with the default argument so it shares that catalogue.

Default arguments are evaluated at each call site when the call happens, not once when the program loads. So translate runs when the dialog is built, after the translator is installed, and picks up the current language. The header needs QCoreApplication included for this. ok_text stays a plain QStringLiteral("OK"); I'm leaving it as it is. A test should build a dialog with the default and check that the Cancel text matches the translated string for each interface language.